Adding employees is one at a time only. When an import or script adds a group and one person is refused partway through (a taken number, a failed check, a post with no free place), the people before him stay in the files. The group is left half-added and has to be cleaned up by hand. A group should go in whole or not at all. It must pass the same checks as adding each person singly, and each person must count the posts filled by those ahead of him. The caller needs to know which person was refused, and whether another user holds the files.

Today `addEmployee` opens the personnel file and the lists, trims the number and runs `checkRecord`. To get the post facts it saves `rec_` and `personnel_`, loads the wanted record into them, calls `postFacts()`, then restores them. It then checks `recNum` for a taken number and `vacancies(unit, job)` for a free place. Calling it in a loop cannot undo earlier adds. Each vacancy count also reads only what is already stored, so a second person aimed at the same single free post would only be caught after the first is written.

My plan is to split the single add into three reusable steps. One opens the file and lists. One prepares a new employee: it trims the number, checks the record using facts computed from the given rec and personnel rather than by swapping the form's members, sets the grade from the job, and runs `computeFields`. The third is a vacancy snapshot that `isOKToAdd` can also use in place of `hasVacantPost`. The batch call then prepares everyone first, reduces a working copy of the vacancies as it goes, and probably tracks the numbers already used within the batch. Only then does it lock and write the files. It keeps their old bytes so a failed write can be put back. The "number taken" text now appears in three places, so I will share one constant.

Tests should pin these cases. A refusal of the third of three leaves the files unchanged and reports index 2. Two people for a post with one free place are refused at the second. A duplicate number inside the batch is refused. A clean batch reports the count as the refused index. A locked file shows the caller's text and adds nobody.